When a session reopens a table it closed, it may keep using the file it had attached earlier. This goes wrong in two cases. The first is when the table's file was replaced on disk, for example by a restore or a rebuild done elsewhere; the session then does not serve the new file. The second is when the session no longer holds the password that opened an encrypted table; the table should then refuse to open. Reopening must read the current file and must honour the session's current passwords.

Today `Session::acquireTable` looks up the absolute path in `m_attachments`. If an entry exists, it bumps `uses` and returns the cached ref without further checks. `releaseTable` tries to detach when uses drop to zero. Inside a transaction the detach cannot happen, so the file stays attached, and the session is also moving toward keeping released files attached on purpose so their pages are cached. Either way, a zero-use attachment can outlive the file it was made to and outlive the password that opened it. A later open then reads stale contents, or opens an encrypted table with a password the session has dropped.

My plan is to record, for each attachment, which file it was made to (device, inode and salt) and the password that opened it. A reopen reuses an idle attachment only when both still hold. An attachment that is in use stays as it is. A stale idle one gets detached and the file is attached afresh. If the detach fails, the file changed during a transaction, and I raise an error instead of serving old data. `acquireNewFile` has to drop any leftover idle attachment for its path in the same way. `ExclusiveTableUse` should call a new `detachIdle` first, since a rebuild or removal needs those files released.

The test has to replace the file the way a restore would: build a second table in another folder, copy it next to the target, and rename it over the target so the inode changes. Reopening through the same session must then return "second file". After `removePassword`, opening must fail with `InvalidPassword` instead of reusing the cached attachment.